Several test and source lines run past the project's line-length limit, most likely 100 columns, so the formatter flags them and they read badly in side-by-side review. They should be rewrapped to fit, with no change in behaviour or in what the tests check.

In the StoredRanges test that checks level progress is clamped, the table of cases is one long brace initializer that repeats MyGame::kLevelComplete four times. The final checking loop, EXPECT_EQ with its "level" message, also sits on one over-long line. The same kind of overflow shows up elsewhere: the waitpid failure message, a comment, the istreambuf_iterator vector construction, the ov_read call, and the channel-to-format choice. I will fix those too, so that the formatter's check runs clean as a whole.

Here I give MyGame::kLevelComplete a local constexpr alias inside the test. That shortens the table enough to fit on one wrapped line, which reads better than breaking it per element. I keep the level, stored and loaded values exactly as they are. In the checking loop I only move the EXPECT_EQ onto its own line. Nothing is asserted differently, so the existing test run is the only check needed.